The mail dialog's From, To, CC and BCC fields accept anything that is typed or pasted, including line breaks, tabs and other control characters. None of these belongs in an email address, and the user gets no word about it until sending fails. Such input should be refused where it is entered: the field keeps its old text and a German message says why. The dialog also does not say what unchecking "Zertifikat prüfen" means. It should warn plainly that the password may then travel unencrypted, and the tooltip should describe what the checkbox does.

Today the four address line edits, `from_`, `to_`, `cc_` and `bcc_`, have no validator, so a pasted CR/LF or tab goes straight into the draft. The `verify_` checkbox has only a tooltip saying the connection is made only when the server certificate is valid. Nothing visible in the dialog says what happens when the box is off. The transport is getting its own address check with `isMailAddress` and now refuses to send with an invalid address. Without something earlier, the user would only learn about a bad paste when sending is refused.

I want the field to refuse the input rather than clean it up. Silently stripping characters would change what the user pasted without telling them. A `QValidator` that returns `Invalid` makes `QLineEdit` reject the edit, keep its previous text and emit `inputRejected`. I can hook a `QMessageBox::warning` to that signal so the refusal is explained. The validator stays narrow. It refuses characters in `QChar::Other_Control`, which covers CR, LF and tab, and in `Separator_Line` and `Separator_Paragraph`. Everything else is `Acceptable`. A full address check in the field would fight the user while they type half an address, and the transport checks the address completely at send time anyway. So a stray ">" has to stay accepted. One small class, parented to each line edit, is enough for all four fields.

For the certificate option, I add a `QLabel` named `PlainTextWarning` with the text "Ohne „Zertifikat prüfen“ kann das Passwort unverschlüsselt übertragen werden." It goes in the main layout directly under the top row. Its visibility follows `verify_` through `toggled`. `showDraft` must also set it explicitly from `d.verifyCertificate`, because `setChecked` with an unchanged value emits no `toggled`, and the label would otherwise start in the wrong state. The tooltip changes to say the box means sending only encrypted and only with a valid certificate. That probably matches the transport demanding TLS when the box is checked, but I should look at the fallback path there to make sure it is worded right.

Edge cases. Text set from code in `showDraft`, where `setText` loads a saved draft, is not typed or pasted input. Whether a stored value with a control character still reaches the field is worth a look, but the send-time check covers it either way. The message must show once per rejected edit, not once per character, and `inputRejected` fires once per refused insert. I also need `#include <QValidator>` here, and the header needs the `plainWarning_` member.

The test should cover each field by object name: "ledFrom", "ledTo", "ledCC" and "BCCEmail". For each one, set a valid address and insert "\r\nRCPT TO:<…>". It should expect the text unchanged and exactly one warning box with the exact German text, which makes four boxes in all. Then inserting ">" must be accepted. For the checkbox, the test expects `CheckCertificate` checked and the warning hidden by default. After unchecking, the warning should be visible and carry the exact sentence.